Mounting pack archives with large indexes costs far more memory and time than it should. Every entry in an archive's lookup table gets its own heap-allocated hash node, even though the names already sit in shared index buffers. This adds up across big and multi-part archives. I want a more compact per-archive entry table that is cheap to build during mount and still fast to look up by name. Lookups, file listing and multi-part merging must behave exactly as they do now, including which record wins when a name appears more than once.

Today each mounted archive keeps its entries in an unordered_map keyed by string_view, with the views pointing into the buffers held in storage. ReadPackArchive reserves the map and then inserts once per record. The reserve only sizes the bucket array; every insertion still allocates a node. FindEntry does a hash lookup, ListFiles walks the map, and Mount merges split parts into the whole archive with insert_or_assign. All of these need the entries as a container, so every one of them has to move to whatever replaces it, along with the type in the registry header.

My plan is a flat container. Records are appended in the order the readers produce them, and a single indexing step after each batch makes name lookup fast. That gives a few contiguous allocations instead of one per entry. The tricky part is keeping the duplicate-name rules, because they differ today. The fixed-record PF0 path assigns through operator[], so the last record wins. The record-index path for the other formats uses emplace, so the first record wins. The part merge uses insert_or_assign, so a later part overrides an earlier one. The indexing step therefore takes a flag: last-wins for PF0 and for merging, first-wins for the other readers. On PF0 the index is built before the short-read check returns, so a truncated archive still ends up with a consistent table. The merged table gets re-indexed after each part is appended. That is repeated work, but the semantics stay simple.

ListFiles reserves using the container's size(), so size() should count distinct names after deduplication, not raw appends; that needs checking. Tests should cover:
- duplicate names within a PF0 archive (the last entry is returned) and within a PF1/PF3 archive (the first is returned);
- a split archive where a later part overrides a name from an earlier part;
- a lookup of a missing name returning nullptr;
- ListFiles returning each name exactly once.